A save can write through whatever already stands at a name it means to make, such as a leftover file or a link someone put there. It can then truncate it, or note it as its own and later remove it. A save should make its files only where nothing stands. The journal should tell whether a given file is one this save made, so that such files can be made again.

SaveJournal::Begin makes the journal file with storage.create, which opens whatever stands at the new journal name and truncates it. The journaling storage's create has the same fault. It only notes a name the storage does not already find, then calls create, so a file or link it did not make gets opened and truncated. I will switch Begin to create_new, which fails when something is present. I will also add a const Made(path) check: the path must be in this journal's directory_ and its nameOf must be in made_. With that, the journaling storage can tell a file this save already made from a stranger. A file it made, such as an index built anew, may be recreated with plain create. Anything else is refused when open_unfollowed reports it present.

A bare existence check before create would still race against a link put in afterwards, so the create itself has to refuse. Every storage wrapper needs a create_new override, and the packing code removes its temporary names first and then uses create_new. Tests should pin three things. Begin returns nullptr when the journal name already exists. Made is false for a name that sits in another directory. Recreating a file the save made succeeds, while a foreign file at a new name is neither opened nor noted.